The single-page UI served at "/" goes out with no content policy and no framing or sniffing headers, so any site can embed it in a frame, and anything that slips into the markup could run or reach other origins. The page should be served under a strict policy that lets only its own inline script run, forbids framing, turns off type sniffing and sends no referrer. The page itself should fetch nothing from other origins and carry no inline event handlers, since those would stop working under such a policy.

Today the "/" route returns the page built by pageFor(lang), with the configured language put into the html lang attribute and a data-lang attribute. The existing route tests check that language and that no __LANG__ placeholder is left, and nothing else about the response. The page's behaviour lives in one inline script, and no headers limit what the browser may load or run, or who may frame the page.

I want a response-header set, built by a pageHeaders() helper, that the page route attaches: a Content-Security-Policy with default-src 'none', a script-src naming the sha256 of the inline script through a kPageScriptHash constant, style-src 'unsafe-inline' for the inline styles, connect-src 'self' for the API calls, img-src 'self' data:, font-src 'self', and base-uri, form-action and frame-ancestors all 'none'. X-Frame-Options DENY, X-Content-Type-Options nosniff and Referrer-Policy no-referrer go alongside. A hash fits better than a nonce here because the page is fixed apart from the language; a nonce would mean new text for every response. The cost is that the constant goes stale whenever the script changes, and a stale hash blocks the page's only script, so the route still needs a look to confirm it sends these headers, and I need to check how the constant is kept current.

The test is what holds the hash honest. It fetches "/", finds the one script element, asserts there is no second "<script", hashes the exact bytes between the tags with SHA256, base64-encodes the digest with EVP_EncodeBlock and compares the whole policy string, so the test needs OpenSSL headers and linking. The language substitution probably must not touch the script body, or the hash would differ by language; the default language is the one checked here.

Beyond the headers, the test checks that the markup holds no "http://" or "https://" and that no tag carries an on-something attribute, with a case-insensitive regex. Under default-src 'none' such handlers or outside links would fail quietly, so a test failure flags them instead.